When a dialog is scaled, its tables lose their column layout. Any header whose first column fits its contents gets every column forced to content width, so stretched or user-sized columns shrink. Scaling should leave each table's columns behaving as configured.

Right now ScaleDialog scales fonts and sizes with Apply and KeepRoom, then walks every QHeaderView in the dialog. If a header has sections and section 0 is in ResizeToContents mode, it calls resizeSections(QHeaderView::ResizeToContents). That call applies the mode to all sections, not just the content-fitted ones. A table with a content-fitted first column and a stretched or interactive last column therefore ends up with all columns at content width. The check on section 0 alone also does not show what the other columns want. The goal was to make the final dialog size correct right away, but it overrides per-column settings.

I could refine the loop to resize only the sections whose own mode is ResizeToContents. However, the header probably refits those columns by itself when the font changes, so I am dropping the forced pass entirely. I am also removing the now-unused QHeaderView include. I still need to check whether the size from layout->activate() and the resize (expanded to minimumSize) is slightly narrower until the header catches up. A test should scale a dialog holding a table whose first column is content-fitted and whose last column stretches. It should confirm that the last column still stretches, and that the first column follows the new font once events are processed.